The test double for the desktop shell always reports that opening a target succeeded. Tests therefore cannot cover the case where "open" fails, as happens when no program is set up for the target. We need a way to make opens fail on demand, so that the code paths handling that failure can be exercised.

Today the fake shell in the arbovane::testing namespace records every Open call as an "open" entry with the target and then returns true. Because of that, any caller that reacts to a refused open, probably by showing a warning through the messenger, cannot be reached from a test. I want a switch on the fake that tests can flip partway through a scenario, meaning "from now on opens fail". It should default to false so existing tests keep seeing success. It should take an optional bool so a test can also turn it back off. Open should still record the call either way. Then a test can assert both that the attempt happened and what the caller did afterwards.

I considered queuing per-call results the way NextFolder and NextFile queue answers, and rejected it. A sticky flag is simpler and matches how a machine without a registered handler behaves: every open fails. The folder pane tests are being extended alongside this, so probably a test for viewing a selected folder when the open fails will use the switch. That test should pin down that the open is still recorded and that the failure is reported to the user.